The code that finds the defaults profile beside the executables builds the path by gluing strings with a hand-added '/'. Other folder-and-file joins in the project do the same. Path joining should be done one consistent, standard way, so folder handling cannot drift between call sites.

Today GetDefaultsProfilePath takes the executable folder as a std::string. An empty folder becomes ".". A '/' is added only when the last character is not one, and then "korval.ini" is appended. A non-empty KORVAL_PROFILE override is returned unchanged. The same manual joining shows up in ReplaceFileAtomically's temp pattern and in cSystemProjectDoc's baseFolder_ + "/" + path. FolderOf's test now compares FolderOf(...).string(), so FolderOf probably returns a path.

I plan to take executableFolder as a const std::filesystem::path& and join with operator/, keeping the "." fallback. operator/ adds a separator only when one is missing, so the trailing-slash check goes away. The return type stays std::string through .string(), so callers and DefaultsProfilePath() keep strings. The header needs <filesystem>. Existing callers passing a std::string still compile through the implicit conversion. Tests should pin down that the override wins, that an empty folder gives "./korval.ini", and that folders with and without a trailing slash both give a single separator.